Several test files each define their own small helper that loads a project either from a ".vro" file or from a written description, and the copies have drifted apart. In the compile test a file path is read as given, in the other codegen test it is resolved under tests/data, and the verification test cannot load files at all. I want one shared way for tests to get a loaded document from either form, where an absolute path is read as is and a relative one is taken from tests/data. That way every test behaves the same and new tests do not copy the helper again.

Right now this compile test has a file-local cargar that builds an XmlHandler and, for a name ending in ".vro", reads it with TestSupport::readFile exactly as passed. Otherwise it hands the text to ProyectoDescrito::cargar, and it returns null on failure. The other codegen test has a near copy that wraps the path in TestSupport::dataPath first. The verification test's copy only accepts descriptions. Three copies with three path rules invite the next test to pick the wrong one.

The case that has to keep working here is proyectos(): it gathers every shipped example and then the test projects. Since the local helper never resolved anything, those paths are probably absolute. The other codegen test passes relative names like "codegen/dos_maquinas.vro". One shared loader serves both if it reads an absolute path directly and sends a relative one through dataPath. I'll check this with QFileInfo::isAbsolute. I prefer that to adding a flag or keeping two entry points, because the form of the path already says what the caller means.

The natural home is the ProyectoDescrito namespace next to its cargar. Its header needs <memory> for the unique_ptr return, and the source needs QFileInfo. Each test file then drops its own helper and pulls the shared one in with a using declaration. The calls in compila, pasos and textosHostiles, including the temporary built from the base description in textosHostiles, keep the same shape and still get null when loading fails. For descriptions nothing changes. They still end up in ProyectoDescrito::cargar, and that still loads TestSupport::cargar on vro(descripcion).

To pin this down, the existing data-driven rows are most of the coverage. The compile rows over the shipped examples exercise absolute paths, and the golden-file and escrituraFallidaSeInforma cases exercise relative ones under tests/data. The verification tests exercise descriptions. If any of them now fails with a null document, the path rule is wrong.